The address window has several bugs. A window opened on one book drifts to another book when the current address book changes elsewhere, so new rows can land in the wrong book. The type box shows a type the record doesn't have, and saving can write it back. A birth date or home phone that is shown cannot always be typed back in the same form, and dates before 1930 are at risk. The comments box doesn't grow when the window is made taller. Each window should keep to its own book and show exactly what is stored.

Today an address window takes its book from the global CurrentAddressBook rather than holding it. The existing test says so plainly: after opening Family and the O'Brien address, it switches the global to Family and expects both windows' book() to report Family. That is wrong. A user with two windows open, who then changes the current book in the main window, should not find the O'Brien window saving newcomers into another book. I want each TAddress1 to capture its book when it opens and use it for filtering and for new rows. The test should set the global to O'Brien before opening that address, switch it to Empty afterwards, and add a Newcomer through each window. Family should then count 5 rows, O'Brien 3, and nothing should be saved under Empty. The O'Brien window should show its 2 rows, with Doyle on show.

The type combo DBComboBox2 currently shows Friend on an empty book. Probably it falls back to an item of its own when the record has no ADTYPE, and a save then stores that value. The combo should mirror the record. It shows blank when ADTYPE is null, and it changes the stored value only when the user picks an entry. The test adds a Business type next to Friend, so the combo holds two items. It then checks that saving Burns leaves ADTYPE null ('none' through coalesce), that Ames keeps Friend, and that a key-down pick stores Business. Changing Ames with key-up and moving on with Next should save that pick, because moving away posts the pending edit.

Birth dates are the subtle part. The display depends on the default QLocale, and the text a user types back has to parse to the same day. The "before 1930" rows suggest the current short format, or the parse of it, loses the century, probably through a two-digit year that Qt reads into the wrong century. So the display should use a four-digit year in the locale's own day/month order, and the parse should accept exactly that form. I cover en_US, en_GB and de_DE, and dates in 1990 and 1925. After saving a copy typed from the display, no prompt may appear, BIRTHDATE must read back as the stored string, and the field must show the same text. The personal info window has the same field and gets the same table of cases.

HOMEPHONE is stored as a number and shown as "(555) 123-4567". Typing that display back must not be rejected or mangled. Input should take the digits only, up to ten, so an eleventh digit is dropped and 15551234567 stores 1555123456. Seven digits show with an empty area code, "() 123-4567". That form is odd, but it is what the display produces, so it has to round-trip too. The test types the raw value, checks the stored double and the display, then types the display into a second record and expects the same number and no prompts.

Last, the layout. DBMemo1 should absorb the extra height when the MDI child is resized. The test brings the QMdiSubWindow back to normal size, resizes it from 800 to 1100 in height, and requires the memo to grow by at least 290. That leaves a little slack for margins and keeps the check from depending on exact layout pixels. The test needs QMdiSubWindow and QPlainTextEdit, and Prompts for checking that no prompts were shown.